The check that refuses local files too big to go into a library keeps its own copy of the size limit, a signed 32-bit maximum, apart from where the library's on-disk format defines how large a stored file can be. If the format's limit ever changes, this check and its error message can quietly disagree with it. The limit and the message should follow the format's own definition. Reading a file should also not rebuild the quoted file name on every chunk.

Right now the anonymous namespace defines kLargestLibraryFile as INT32_MAX, with a comment that a library file's size is a signed 32-bit number. RefuseLargerThanALibraryFile compares against it and prints it in the "too large" message. That is a second statement of a fact the raw format header already owns, so I include library/raw_format.h, drop the local constant, and compare against library::raw::kMaxSize. Its type may be unsigned or narrower than int64_t, so I cast it to int64_t both in the comparison, to keep a signed comparison with the file size, and where it goes to Format, so the %d argument has the same 64-bit type as before. I prefer this to keeping the local constant with a static_assert tying it to the format's value, because one definition cannot drift at all.

While I am here, ReadLocalFile formats "\"%s\"" from fileName once before the initial size check and again on every 64 KiB chunk of the read-to-end loop that handles /proc-style files. I build that string once as a local and pass it to both checks. The behaviour should stay the same. A test should confirm that a file at exactly the limit is accepted, one byte over is refused with the same message text, and a stream reporting size 0 that grows past the limit is still refused.